The tab-order test for the frmHits window lays out its list of sixteen widgets in a way the project's formatter no longer accepts, so formatting checks flag it. The same is true of a braced list in another test file. Both should match the formatter's current output. Only layout changes; the tested behaviour, including the widget order, stays the same.

In the frmHits tab-order test, the `order` vector is built with its elements lined up three per line right after the opening brace, and the continuation lines are indented to match that brace. The formatter now wants the initializer broken right after the opening brace, with four widgets per line under a normal block indent and the closing brace on the last line of widgets. I re-lay the list that way and leave the sixteen widgets in exactly their present order. The test checks that the focus widget starts at `order.front()` and that each Tab press moves to the next entry, so a slip in the order would break it. That order is the one thing I must not disturb.

A braced list in another test file is also reformatted. The `seen` assignment inside `NotingSave` now puts one field per line. I don't change any other code. Since nothing behaves differently, the existing tests only need to still pass after the change, and the formatting check should come back clean.